The game has no command-line options. It always looks for its data files in the places it searches by itself, and there is no way to point it at another data folder for a single run. There is also no quick way to ask for usage or version information, and any such request should work even on a machine with no display. I want the game to accept these options at startup. A data folder given on the command line or through an environment variable should override the automatic search, and the help file should still be found.

Right now main builds the QApplication straight away. It then asks findDataFolder, using the executable's folder and userDataHome, where the data lives. After that it puts the help folder list together inline. That list starts with the data path, and when the data is not installed it also adds the current directory. No argument is read anywhere, so there is nothing a user can change. QApplication needs a display as soon as it is constructed, so help and version output would fail on a headless machine if they waited until after it exists.

I'm putting the parsing in a separate shell function, parseCommandLine, so that it can be tested without Qt widgets. It takes the decoded argv and the value of the data-folder environment variable, both decoded with QFile::decodeName. It returns a result that says whether to exit, with what code, and with what text. If the code is zero the text goes to stdout, otherwise to stderr. I run it before QApplication, and argv is still passed to QApplication unchanged so Qt can take its own options. That means the parser has to tolerate Qt's flags, or at least not refuse them, which I still need to check. When a folder is given, it goes through a new givenDataFolder instead of findDataFolder.

The inline help-folder logic moves into helpFolders(data, exeDir, currentPath). It now also gets exeDir, probably because a folder the user supplies says nothing about where the build is. Tests should pin down several things. The command-line option should win over the environment variable. Help and version should exit with code 0. An unknown option should exit with a non-zero code and its message should go to stderr. An empty folder value should fall back to the automatic search. helpFolders should keep today's ordering for installed and uninstalled data.